The generic helper that fetches a resource object by id and kind, and takes a reference on it, is hidden inside an anonymous namespace. Only screen text and screen images can use it. Other code and tests need to fetch other resource kinds the same way, with the same null handling and the same reference semantics, instead of copying the logic.

Today `Acquire` lives in an anonymous namespace, so it has internal linkage. `AcquireScreenText` and `AcquireScreenImage` are thin wrappers around it that pass `ClassId_CResourceStrWChar` or `ClassId_CResourceRenderSurface` and cast the result. The helper clears `*out`. It returns false when there is no resource manager or the id is 0. In the case I can see, it returns true when it takes a reference. Callers outside this file can only reach the two typed wrappers. I'll take the helper out of the anonymous namespace and give it a descriptive external name, `AcquireScreenObject`, because the bare name `Acquire` would be too generic to expose at global scope. Adding a third typed wrapper for each new kind would just repeat the same few lines.

The behaviour stays exactly the same. The wrappers call the renamed function and cast as before. A declaration has to go into the matching header next to the two wrappers, which I still need to check. A test should confirm three things: a zero id gives false with a null out, a missing manager gives false, and a kind mismatch leaves the out null. It should also confirm that the exported function and the wrappers agree on the reference counts they take.